The main menu offers no way to look back at past games. Players finish a game and have no record of who played, which themes were chosen, or how each question went. Other work now keeps a history of games and can avoid questions already asked. The menu needs a button that opens a record of the games played, and the menu must stay inactive while that record is in front, the same way it does for the tips and options windows. The record should also say which themes were played, including the names of the themes in a custom selection.

Today the main form builds its controls in creerControles, places them from the Dessin table (a 1024 × 768 layout in twips), and lets the controls listed in Deplaces follow the screen size. Two secondary windows can block it. The options window sets optionsBloquent_, and the tips window sets conseilBloque_. majActivation disables the whole form while either flag is set. Neither window shows anything about past games, and CommandRUN_Click does not note which themes were chosen. It only sets TousThemes from the choice genre.

I'll add a CommandPalmares button, labelled "Pal&marès", at {7800, 8580, 3450, 480} in Dessin. That spot sits below TextPasse and CommandEdit and above Command1 at 9180. The button also goes into Deplaces so it scales with the others, into the mouse-tracking list so hovering shows help, and into the stylesheet rule for CommandEdit so the two share a font. The click plays ding.wav unless sound is off. It then sets palmaresBloque_ and calls majActivation, and opens a FormPalmares built on ctx_. I could make the window modal, but I'll follow the pattern CommandOptions_Click already uses: center it on the menu, show it, give it the menu as transient parent, then raise and activate it. That keeps the behaviour consistent. Once the flag is in majActivation, the existing enable/disable and focusNom path covers it.

Lifetime needs care. The window uses WA_DeleteOnClose, and its surFermeture callback clears the flag, reactivates the menu, and raises the menu. palmares_ is a QPointer, so it becomes null once the window deletes itself. In the destructor, though, the window may still be open. Deleting it there could fire surFermeture, and that would call majActivation on a menu being destroyed. So I null the callback before deleting the window. I also expose palmares() so tests or other code can reach the open window, matching conseil().

After showing the window I call ctx_.direHistorique(). It probably reports to the user when the history store is unavailable, as FormOPTIONS does in BoutOublier_Click. The window itself should still open and show an empty record.

For the record to say which themes were played, CommandRUN_Click stores ComboThemes->currentText() in s.ThemesJoues. For a custom selection it appends " : " and the trimmed names of the checked themes among the nine, joined by ", ". The game loop can then save this text with the game. The header gains the button, the slot, the accessor, the QPointer and the flag. FormPalmares.h is included here.

Tests should check the following:
- Clicking the button opens the window and disables the menu.
- Closing the window re-enables the menu.
- The menu's destructor with the window still open does not crash and does not run the callback.
- The button's geometry matches the Dessin entry when scaled.
- ThemesJoues holds the combo text alone for "all" and for standard choices, and the combo text plus the theme list for a custom choice.